Printouts from the web version lose spacing. When a program prints text that has leading spaces or runs of several spaces, for example to line columns up, the printed page shows them squeezed to a single space or drops them entirely. Text then sits left of where it should, and text printed afterwards on the same line leaves gaps, so tables and indented output come out ragged. Printed text should keep every space it was given, and so match the desktop printout and the widths the program measured. The file should also follow the project's standard code formatting.

WebPrintJob collects each page as SVG markup. printtext writes a text element at px(x_), py(y_) holding escaped(text), then moves x_ on by *textwidth(text), which measures the whole string through web::textwidth, spaces included. escaped turns the four markup characters into entities and drops anything below 0x20, but ordinary spaces go through unchanged. svg() wraps each page in an svg root with class printpage, the SVG namespace and the page size, and nothing more.

The cause is SVG's default whitespace handling. Without any instruction a renderer strips leading and trailing spaces from a text element and collapses runs of spaces inside it into one. So the string is measured at full width but drawn narrower. A line printed with padding starts too far left, and where printtext is called with the same-line ending, the next piece lands at an x_ that assumes spaces the page never drew. Programs that pad with spaces to build columns get ragged output.

The fix I want is to put xml:space="preserve" on each page's root svg element in svg(). That attribute is inherited, so every text element on the page keeps its spaces, and the markup stays self-contained: it does not depend on a stylesheet in the host page, and the same SVG behaves the same wherever it ends up. I could instead put the attribute on each text element in printtext, but that repeats it on every line for no gain. Replacing spaces with non-breaking spaces in escaped would also keep them visible, but then the drawn glyphs would no longer be the characters web::textwidth measured, and any difference in width between the two would bring back the same misalignment in a subtler form. A CSS white-space rule would depend on browser support and on styles outside the SVG. The root attribute is the narrowest change that makes drawing agree with measuring.

Edge cases: with preserve, a renderer turns newlines and tabs into spaces, but escaped already drops every character below 0x20, so none reach the markup and nothing changes there. That also means a tab in printed text still disappears instead of becoming space; that is existing behaviour which this work leaves alone. Trailing spaces will now be drawn, which is invisible, and they do not change x_, since it was always advanced by the full measured width. Only text elements are affected; line, rect and image elements carry no character data.

At the same time I am bringing the file into the project's standard formatting, as the neighbouring web sources are getting the same treatment: one-line function bodies such as lineheight and abandon go onto their own lines, each case label in escaped gets its own lines, long concatenations rewrap to the column limit, and the comments after the two printable-size constants move one space closer while staying lined up. None of that changes behaviour. In svg() the added attribute sits in the string literal ahead of size, joined by adjacent literal concatenation, so the element still gets one space between attributes.

A test should check that every page in svg() output carries xml:space="preserve" on its root, with a single page and with several pages after a page break, and that printing text with leading and doubled spaces keeps them byte for byte inside the text element. It should also pin down that escaped output is unchanged, and that abandon still leaves no pages. Whether a browser draws the spaces at the measured width is a visual check, probably best done by printing a small padded table and looking at the columns.